The record-writing helper also owns every message box that the record views show: open failures, database errors, notices, counts, yes/no questions and language texts. Dialogs and the record deleter that only need a box still depend on the writer to get one. Showing these boxes should be its own concern, separate from writing records. The dialogs should show the same boxes as before, and the writer's public interface should cover only writing.

Today CRecordWriter's public static functions include ShowOpenFailure, ShowDatabaseError, ShowNotice, ShowCount, Confirm and Text. The header comment describes them as the views' boxes, captioned with language text 74, with the normal cursor over the wait cursor. Callers such as the transponder dialog's SayWhy, CZeitschemaDlg::ReportFailure and its delete and reset handlers, and CRecordDeleter::Report include CRecordWriter.h only for these boxes. I'll move them to a separate CNotice class. Those callers switch their include and their calls to CNotice. The name dialog keeps CRecordWriter.h because it still writes records, and it also adds CNotice.h. The writer's own code has to call CNotice wherever it reported failures itself. The body of its Edit/AddNew path also becomes a private Apply(set, addNew, setColumns), where a database exception shows its text and the caller closes the set.

An alternative would be to forward the old names to the new class. That keeps two spellings alive, so I'd rather update every call site. Some other files probably still call CRecordWriter::Show* or Text, and they need a look. Tests should check that each box keeps its caption, icon and cursor behaviour. They should also check that Confirm is still true only for Yes, and that a failed Update still leaves the cache untouched.